The workbench page shows only the panel it was started with. Trying another panel from the checkout means stopping the server and starting it again, and that also restarts the flight. There is also no way to skip ahead in flight time, so reaching a later leg of the route means waiting in real time. I want the page to list the panels in the panels folder and switch to one of them, by name only, while the flight keeps going. A panel that cannot be read or loaded should be refused and the current panel kept. I also want a jump of some minutes ahead, bounded, that works even while paused.

Right now the Workbench constructor frames the panel once. It then builds a Picture for every gauge inline, with its module bitmaps, compositor and size, and logs and publishes. The panel is fixed for the life of the object. picture_png takes mutex_ only long enough to find the gauge, fetch the Picture pointer and its version. Only after that does it take draw_mutex_ to draw. While pictures_ never changes, that is fine. Choosing a flight already exists as a pattern: flights() lists a folder, flight_file checks the name, and choose_flight swaps the flight in place. I can follow that shape for panels.

Swapping the panel inside the running Workbench keeps the Simulation, so the flight goes on. Recreating the Workbench would reset everything. To swap, I collect every gauge name first, since unloading changes the gauge list, then unload each one and call load_panel with the new config and the module dirs. The picture building moves out of the constructor into build_pictures_locked. That function clears pictures_ first, so the constructor and a panel change both use it. The constructor also takes panel_name_ from the folder holding the config file. state() reports panel and a panel_epoch, which starts at 1 and goes up on each change, so the page knows to rebuild its layout.

Names are checked against the list itself, not against a joined path. panels() returns the sorted folders of panels_dir that hold a panel.cfg, plus the current name. panel_file looks the name up in that list and answers 404 otherwise, so "..", absolute paths, "default/" and the empty string all fail. The config is read before any lock, and a read error becomes a 422.

Once pictures can be replaced, picture_png's window between the two locks is a problem. It could draw through a Picture that a panel change has just freed. So choose_panel holds both draw_mutex_ and mutex_ with a scoped_lock, and picture_png must take draw_mutex_ first and keep it throughout, giving one lock order. If load_panel throws, I reload the previous config if there is one, frame, rebuild the pictures, publish, and throw 422 with the first error. On success I store the config, bump the epoch and reset the trace: trace_ cleared, a fresh TraceRecorder listing changes, vars_seen_ cleared. That way the trace starts again with every element of the new panel. Then I frame, rebuild and publish.

For the time jump, I reject anything not finite, not above zero, or above LONGEST_TIME_JUMP_MIN (120 minutes) with 400. Under mutex_ I unfreeze the simulation and run minutes × 60 × TICKS_PER_SECOND frames. Then I freeze it again to whatever paused_ says, bump flight_epoch_ so the map takes the whole track, publish, and notify published_cv_ after the lock is released. Other pieces have to change with this. The header needs the new declarations, the constant and panels_dir in WorkbenchSetup. The server needs GET /api/panels plus POST /api/panel and /api/time-jump. The serve command has to find a panels folder and fall back to the parent of the shown panel's folder. The test setup needs a panels_dir.

The tests should pin down several things. The list is exactly the panels folder, and current is "web" for the test panel. Each bad name gets a 404 and leaves /api/panel and panel_epoch unchanged. After a switch, the panel is "default", the epoch is higher and time_s has not gone back. Every gauge in the new layout appears in the state and serves a picture with status 200. For the time jump, the tests cover 0, -5, 121, 1e600 and a string being refused, and a paused ten-minute jump moving time_s by 600 seconds. The aircraft should pass a waypoint, flight_epoch should go up, and the simulation should still be paused afterwards.